Names of horses, jockeys, races and stables reach the screen raw: in the practice race results, the real race results, replays, rankings, awards and horse profiles. Each screen prints the stored text directly, and some cut it to their own length, so one name can look different from one screen to the next. Every screen should show these names the same way, in one consistent display form, wherever they appear.

In this results file, DrawResultRow prints r.horse.name as it is stored. For the rider column it checks the jockey index and then indexes game.world.jockeys directly. EnterPracticeResult builds its heading from field.raceName as it is stored. Other screens truncate on their own terms: the week results use utf8::Substr with fixed widths, and the profile looks up the stable inline. So the text the player sees depends on which screen is showing it.

The fix is one shared set of display helpers in season/Names.h that every screen calls. I will not add per-screen formatting. Here I use ShownHorseName on the HorseRecord, ShownJockeyName with the world and an index, and ShownRaceName on the race name. I keep the existing bounds check around the jockey lookup so an out-of-range index still prints nothing. The helper probably copes with bad indices too, as JockeyName elsewhere now defers to it, but keeping the guard costs nothing. The longer heading call needs wrapping to fit the line width. Nothing else in the row changes: place, time, band colour and coordinates stay the same.

The sibling screens get the same treatment: replay lines and the suggested file name, the week card, the rankings (through the column variant), the awards and the horse profile. A test should check that a given horse, jockey or race name renders the same text in the practice results as in the real results and the replay. It should also check that a negative jockey index still leaves the rider column empty.